The main window has no working question setup dialog yet. When a drill is completed or stopped, nothing happens: the placeholder comments say the dialog should offer the history options after a completed drill and take them back when a drill is stopped. The dialog also has no way to read the question toolbar or to report a dictionary chosen inside it. I want the main window to host the dialog properly. A dictionary picked in the dialog should show in the toolbar combo box and status line without reloading anything. The dialog should follow the drill's completed and stopped states. The question-order settings should be applied by the same rules the dialog uses.

Right now `drillCompleted()` and `drillStopped()` in the main window are empty; each holds only a comment saying what the question setup dialog should do. `loadSettings` copies `NotSameQuestion`, `NotRandom` and `NotRandomContinue` from `questionSetup_` into `drill_->state().modes` by comparing each to 1. It then parses `QuestionNum` and places `udQuestionNum` at that number if it lies between 1 and 1000, and at 10 otherwise. The dialog is going to enforce the same question-order rules, so two copies of that mapping would drift apart.

My plan is to move the mode mapping behind `applyQuestionOrder(modes, questionSetup_)` in the shared question setup rules, and to call it from `loadSettings`. The up-down clamping goes out of this function with it. I still need to confirm that `udQuestionNum` gets its position somewhere else, probably from the text in `txtQuestionNum` or inside the shared rule. If it doesn't, the toolbar spinner would drift from the loaded count.

The dialog needs a view of the question toolbar without reaching into `TfrmMain`'s widgets. So I'll give the window a `ToolbarSetupHost` adapter, built in the constructor right after the drill, held in a `unique_ptr` and exposed as a `QuestionSetupHost&` through `questionSetupHost()`. The header gains forward declarations for both classes. The other choice is to pass `TfrmMain` itself to the dialog. The interface keeps the dialog testable against a fixture instead.

When the dialog picks a dictionary, the main window must show it without treating it as a new user choice. `showDictionaryInUse(fileName)` calls `setDictionaryInUse(settings_.DicInUse)`. It sets the combo's edit text under a `QSignalBlocker`, so `cboDicFileChange` does not fire and load the dictionary a second time. It then rewrites status panel 0 with `dictionaryPanelText`, which takes `isMaximized()` into account. The caller has to store the path in `DicInUse` before calling, because the file name passed in is only used for display.

For the drill notifications, I look up the dialog with `longLivedDialog(MainCommand::QuestionSetup)` and `dynamic_cast` it to `TfrmQuestionSetup`. The dialog may never have been opened, so the null case has to be skipped quietly. Tests should check that opening the dialog after a completed drill enables the history options, and that a stop disables them again. They should also check that `showDictionaryInUse` leaves the combo text and status panel updated without reloading the dictionary. Finally, loading settings with each order flag set to 1 and to other values should produce the matching `DrillModes`.